Our headers are included by short, ambiguous paths: "../TestFolder.h", bare "Log.h", "Runtime/Errors.h". These only resolve because of many overlapping include directories and the directory of the file doing the including. Headers should be included by full paths from the source root, so each include names exactly one file and builds stop depending on fragile search paths.

This test file reaches the shared test helpers with parent-relative paths ("../TestFolder.h", "../TestScopes.h"). Logging comes in as bare "Log.h". Model and runtime headers come in as "Models/..." and "Runtime/...". Which file each one resolves to depends on the include search order and on where the including file sits. Moving a file breaks its includes. Two modules with same-named subfolders, such as Methods in both method foundations and plugins, could silently collide. I am rewriting every include to be rooted at the source tree: "tests/...", "logging/Log.h", "VXFCore/Models/...", "Platform/Runtime/...". The same mapping applies across the other files, including implementation files that include their own header, so each file says which module a header belongs to.

I am not adding more include directories. That would keep the ambiguity. The rewrite only changes paths, so this file's test behaviour, including the ErrorLog writer, stays the same. The build configuration still needs checking: the source root must be on the include path, and the old per-module directories should probably be dropped so that a leftover short include fails to compile instead of resolving by accident. Clean compilation of every target, with the tests still passing unchanged, is the real check.